A plain socket write is supposed to give up after the socket's time-out, but today a slow peer can keep it going far longer. If the peer keeps taking a little data before each wait runs out, a large WriteData never returns 7. The caller then hangs well past its time-out. The time-out should bound the whole write, whatever the peer does. When it runs out, the write should return 7 and drop the connection, so the unsent rest of the message can never be read as the start of the next one. This needs a test that fails if the bound is missing.

The existing test only covers a write to a closed peer: it checks that WriteData fails with the send error and that later writes see "not connected". Nothing checks how long a write may block against a live but slow reader. The symptom points to the time-out being applied to each wait for writability rather than to the call as a whole. I still need to confirm that in the plain write path. If so, every send that moves a few bytes starts a fresh wait, so a peer that drains 64 KiB every 900 ms never lets a one-second wait run empty. The read side already works with a single Deadline passed down through its loops, and the TLS changes move waiting out of the library and into those deadline-bound loops. The write path should follow the same pattern: compute one deadline at the start and take each poll's budget from what is left.

The simpler option would be to keep a time-out per wait and lower it. That would not help. Any per-wait bound can be beaten by a peer that is just fast enough. On the outcome, a time-out part-way through a message must disconnect and must not leave the connection open. Otherwise the next write's bytes would follow a half-sent message. The test therefore expects fd to be -1 afterwards. It also expects bytesWritten to stay 0, which probably means the count rises only for a write that completes.

Building the test takes some care. On loopback, socket buffers grow to megabytes, so a single 64 KiB read would not make the socket writable again and the test would measure nothing. I set a small SO_RCVBUF on the listening socket so the accepted socket inherits it, and a small SO_SNDBUF on the client after it connects. The payload is 32 MiB, large enough that it cannot fit in the buffers within one second. The peer thread sleeps in short 10 ms steps so it notices the done flag quickly. It reads with MSG_DONTWAIT so it never blocks. It also stops on its own after 6000 ms, so that if the bound is missing the test fails instead of hanging.

The test must pin down that WriteData returns TSOCK_ERR_TIMEOUT, and that it takes at least 900 ms, so it does not fail early, but less than 2000 ms, so the whole write is bounded by roughly one time-out. It must also check that the descriptor is closed and that bytesWritten is 0. The TLS write gets a matching test in the session tests, using the same time measurement.